The mouse tracker reaches straight into CXTPCommandBar's private lock count through a friend declaration, and the test bar exposes the same field as a writable reference. Tests and the tracker should use the command bar's own lock-count accessors instead, so the friendship can go and the field stays encapsulated. The tests that lock bars and check their counts must keep passing with unchanged expectations, reading and setting the count through the public interface.

Right now CXTPMouseTracker is a friend of CXTPCommandBar. It reads and adjusts m_nLockCount directly in CloseUnlocked, IsOtherTracking, LockTrackedBars and ExamineMessage. The test helper bar in the tracker tests adds its own LockCount() that returns int&, so a test can assign to it or compare it. I'm dropping the friend declaration, so every one of those direct accesses has to move to GetLockCount and SetLockCount. I'm assuming the command bar already has those accessors or will get them; that needs a look. LockTrackedBars becomes a read, then a write of the value plus or minus one. The tracker calls to SetTrackingMode(0, TRUE, FALSE) also go through EndTracking. The test bar's int& accessor goes away so the tests don't depend on the raw field.

In this test file, CloseUnlockedEndsTheUnlockedBarsWhileTheFirstIsLocked now sets locks with SetLockCount(1), and IsOtherTrackingAndLockTrackedBars reads counts with GetLockCount. The expectations stay as they are. Locking twice gives 2 on the tracked bars and 0 on the untracked one. Unlocking twice brings the count back to 0, and then IsOtherTracking is false. CloseUnlocked does nothing while the first bar is unlocked. Once the first bar is locked, it ends only the unlocked bar. These tests pin the tracker's behaviour across the access change. If they pass unchanged, the switch from the friend to the accessors kept the behaviour the same.